When the reference activation kernel runs with a Linear or None activation and gets a 0-dimensional (scalar) tensor, the value should reach the output as it does for non-scalar tensors. Scalar outputs need the same pass-through behaviour, and a test should cover it.

Today the None/Linear case in Activation_fl32_ref returns at once when in and out alias. Otherwise it hands the work to CopyTensorData. Probably that helper does not handle ndim == 0 correctly: it likely works from the dimensions and does not treat an empty shape as one element, so a scalar is not copied. I still need to check that. I don't want to change CopyTensorData's contract for every caller, so I'll handle the scalar case here. For a scalar I copy DataTypeSize(dtype) bytes with memcpy. For all other ranks I keep CopyTensorData, and I make the aliasing case an early return.

The test builds two float32 scalars with an empty shape. It puts 2.5 in the source, runs the linear activation and checks that the destination holds exactly 2.5. The copy should be bit-exact, so EXPECT_EQ on the float is fine. Separately, the broadcast setup checks its inner-dimension density against each input's own element size instead of one shared size.